The edit-list class header has drifted away from the project's automatic formatting style, and so have its source file and the windows that use it. Includes are out of alphabetical order. Enums pack many enumerators onto each line. Trailing member comments use uneven padding. Small template accessors are squeezed onto single lines. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit, which makes real changes harder to review. The header and its companions should match the formatter's output exactly, with no change in behaviour, enum values or declarations.

Right now the header lists QByteArray ahead of QAbstractButton and QProgressBar after QTableView, so the Qt includes are not sorted. The PopupCommand and EditMenuItem enums cram several enumerators onto each line. The trailing comments on members such as INITIALMODE, MINLINES, CURRENTBUFFER, m_viewed and m_pictures are padded with whatever spacing each author chose. The two record() template accessors sit on one line each. None of this affects behaviour, but it does not match what the formatter produces. The likely cause is hand edits made without running the formatter. The first person who does run it gets a large, mixed-up set of changes.

The cleanest fix is to apply the formatter to the whole file and accept its output as it comes, rather than hand-tuning a few spots. I could wrap the packed enums in formatter-off markers to keep them compact. That would leave regions the tool never checks again, and they would drift the same way. So I let it put one enumerator per line, which the trailing commas in both enums already encourage. It also puts each template declaration on its own line and lines up the trailing comments of neighbouring members in one column. The vertical growth of PopupCommand is a fair price for a file the tool can own.

The one thing I must keep exactly is meaning. PopupCommand is not in numeric order: RemoveGrouping is 18, FilterData and ClearFilter are 24 and 25, and the tagging items 19 to 23 come last under their own comment. Every explicit value must stay attached to its name, and that comment must stay above TaggingOnOff. EditMenuItem values such as DuplicateItem = 3 and InsertItem = 5 index EDITMENUITEMS, so a shifted value would silently put actions in the wrong slots. Each trailing comment must stay on the member it describes, for example the note that SELECTIONSTART of 0 keeps the list's own selection. Reordering the includes should be harmless because each Qt header stands on its own. The project-local include of the ChangeSet header stays in its separate group below the Qt ones.

The same treatment belongs in the companion files. The class's source file has an include block where QAbstractSpinBox and QLineEdit are out of order. It also has a long shifted-key array in digitOf, the lambda in buildEditMenu, and an over-long item() call. The spend-money and receive-money windows have aligned kTypes lists, nested ternaries in AfterWrite, and a SetControls designated-initializer call that the formatter spreads one field per line. Reformatting all of them together keeps the clean-up in one place. Later functional changes then stay readable. Other users of the class probably need the same pass, and I should check them rather than assume they already conform.

The AfterWrite ternaries and the GetFilter expression only get new line breaks. Operator order and grouping must not change, and the chained ternary still has to map Insert to Create, Change to Edit and anything else to Delete. The GetTitle concatenation moves where its lines break but keeps the same pieces in the same order.

To check the work, the project should build cleanly with no new warnings. Running the formatter again over these files should produce no further changes, which shows the style is now stable. A quick look at the Edit menu should confirm the right actions land in the right slots, and so should a right-click popup with the tagging items. The spend and receive windows should still gate writes on the correct rights.